Some C++ sources in the vector extension code wrap lines well short of the width the rest of the code uses, for example the atomic update loop in VectorType, the lerp method-table entry and the Vector4Spec arrays. The wrapping should follow one consistent column limit so that running the formatter changes nothing.

This is a formatting-only change. In VectorType::update, the compare_exchange_weak loop condition is split across two lines even though it fits in one. The same is true of the "lerp" entry in the method table, where METH_FASTCALL sits alone on its own line. The Vector4Spec file breaks its fields array, its component_docs array and its doc string at a narrower width than the code around them uses. The likely cause is that these lines were formatted under a smaller column limit than the one in effect now. I will rejoin them at the wider limit and leave every token alone. The CAS loop keeps memory_order_relaxed, and the PyDoc_STR text stays byte-for-byte the same.

Other spec files in the project probably carry the same narrow wrapping and still need a look. The right tool is the project formatter, not hand edits, so the result matches what the formatter will produce later. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a format check in CI, if there is one, should report the tree as clean.